An edit typed into an unbound column is only half-visible. The column's value reports the new text, but the cell itself, when read by row, still shows what the unbound fetch supplies. The kept value should appear in that row's cell and nowhere else, and leaving the row should give every row its fetched value back.

Today the kept value is stored in `m_unboundEdits` together with `m_unboundEditBookmark`. Two places do this with the same pair of lines: `commitCell` and `DataGridColumn::setValue`. Only `currentCellValue` looks at that store. It checks for an empty data field, an entry for the column and a bookmark matching the current row. Everything else reads the model, and the model's unbound fetch knows nothing of the edit. So `cellValue(row, column)` for the edited row, and probably the painted cell too, still shows the fetched value. I would rather not patch `cellValue` with the same special case as well; that leaves two readers to keep in step. I want the model's fetch path to return the kept edit when the bookmark matches. The place where `setUnboundFetch` is wired still needs a look. Then `currentCellValue` can simply return `m_model->value(r, column)`, still returning nothing when there is no column or no current row.

To keep one spelling of "store edit plus bookmark", I'll add a private `keepUnboundEdit` and call it from both places. The stale "While held…" comment in the model header describes nothing that follows it, so it goes. A test needs these checks. After `setValue` on row 1, both the column value and `cellValue(1)` read "nota" while row 2 reads "-". After moving to row 2, the column reads "-" and row 1 is back to "-".